Editors have no way to get vorn's reports, hover, go-to-definition or renaming while someone edits. I want `vorn --lsp` to serve the Language Server Protocol on standard input and output. Because the client supplies the documents, the option takes no program, no arguments and no other option.

parseCommandLine walks the words and records flags such as check and interactive. It only checks how they combine after the loop ends, and then fills in line.action. I will add a languageServer flag that is set when the word is --lsp. I won't act on it inside the loop, because a word that comes later, like "p.vn", must still be rejected. After the loop, if the flag is set, argc has to be exactly 2. That one comparison rejects programs, arguments and any other option, such as --explain, without listing each case. When it holds, the action becomes Action::kLanguageServer and parsing returns. I place this before the check && interactive test so that "-i --lsp" is reported against --lsp rather than run as an interactive session.

--help and --version are probably handled as they are read, so "--lsp --version" probably still prints the version. A test should pin that down, and also the rejections of "--lsp p.vn", "--explain --lsp" and "-i --lsp". Outside this function, the Action enum needs the new value, vornMain has to dispatch it to the server, and the help text has to describe the option.